Settings pages such as the drive command output and the limit switches should show the committed name of a line or output in their group titles. Today the value reader only returns the text the user sees, pending edit included, and a failed database read cannot be told apart from a genuinely empty name. So a title cannot know whether it should add the stored name at all.

Today ReadString in CVornMotionValueReader takes the pending text from the change list when there is one, and otherwise asks the database through GetAttributeString with its own copy of the capacity. On a negative return it gives an empty QString, which is the same as an empty stored name. For a group title I need the committed name only, and I need to know whether the read worked. That way a failed read leaves the title alone, while an empty name still counts as a successful read. I am not adding a flag to ReadString. Instead I split the database branch into ReadStoredString, which returns std::optional<QString> and std::nullopt on failure or a non-positive capacity.

ReadString then delegates to it when the change list has no entry and maps nullopt to an empty string, so its behaviour stays the same. The buffer is still zeroed, and the last code unit is still forced to terminate. The header needs <optional>, and the settings base gets a helper that builds the title from it. Tests should check that a failed read gives nullopt, that an empty stored text gives an empty optional value, and that a pending edit is ignored by the stored read but still seen by ReadString.